When text is appended to the garrison box and its last line has no line ending, the new text runs onto that line. This happens when the user typed it that way or when an opened file ends without a newline. Quillmap then reads the two lines as one entry. Appended text should always start on a line of its own.

Today appendText simply concatenates garrison.text() with the new text. It then checks garrison.refusal on the result and either reports ReportGarrisonFull or sets the text. If the existing content does not end in a line break, the first appended line fuses with the last existing one. The user can leave the box that way, and a loaded file whose final line lacks a terminator does the same. I will look at the text before appending. If it is non-empty and its last character is neither '\n' nor '\r', I insert kCrLf in between. An empty box needs nothing, and I treat a trailing lone '\r' as already ended so I don't double up.

The refusal check must run on the final string, separator included. That way the two extra characters count toward the limit and the refusal stays whole. Tests should cover an empty box, a box ending in CRLF, one ending without a break, and a box that is one separator short of full.